The eBay sync test class has grown more than it needs to. Several data-driven tests build a fresh test database for every row just to check one record. Some rows repeat what a neighbouring row already pins down. The spy wiring is a free function that takes the test's own lists by reference, and one member is never used. I want the suite smaller and quicker to read while still covering the same behaviour: which folders the sync moves, price rounding, quoted item ids, history entries, the read window and reconciliation. It should stay easy to extend.

Today `connectSpies` is a free function. It takes the `Ebay` object, the test pointer and references to `m_counts`, `m_news` and `m_events`, and every call site passes the same three members. It reads like a member that was kept outside the class. I'll make it a private member of `TestEbay` so the lambdas capture `this` and write to the members directly, and the two callers, `readPage` and `roundSignalsAndAbsoluteCounts`, shrink to `connectSpies(ebay)`. The `getStatus` lambda only uses the text, so it can take just that argument, since Qt allows a functor with fewer parameters than the signal. The sync-state lambda appends a plain string literal to the event list. That needs the project to allow the implicit conversion from a char literal, which I should confirm in the build flags. `m_refreshHash` is never read, so it goes.

The bigger cost is in `foldersTheSyncLeavesAlone` and `pricesWithTwoDecimals`. Each row sets up a whole database, adds one article and reads a page of one. The code under test already handles a page of many records, so a single page with several rows checks the same thing in one setup. For the folders I'll add six articles with item ids 80 to 85, pairing the folder and trash values of the old rows: active, unsold, outbox, scheduled, trash, and active but marked deleted. Each record is read sold out with quantity and sold count 4. Only the first two should move to -7 and take quantity 4. All six should get sold count 4 and the refresh stamp.

The folder counts then become one ordered list. It is sold +1 then -9 -1 for the first row, and sold +1 then -8 -1 for the second. That ordering also keeps the rule that the new folder counts up before the old one counts down. Because the page is processed in order, the expectation relies on per-record signals following page order. I believe that holds, but it is the point most likely to make the combined test brittle.

Prices and the quoted item id merge the same way into `pricesAndQuotedItemId`. Items "0", "1" and "2" carry 10000000.05, 0.1+0.2 and 19.999 and must store 10000000.05, 0.3 and 20.0. The quoted id "12'34" and the injection-shaped id share the page at positions 3 and 4. The numeric ids must not clash with "999", the bystander row whose sold count must stay 0, and they don't. The history check for the quoted id stays as it was.

The data tables also lose rows that a neighbour already covers. In reconciliation, "seen by the read" is covered by the second-account case, and "listed a minute after" is covered by "listed in the second the read began". In the read window, "exactly the floor" sits next to the older-than-89-days case. The singular forms "one sale", "one watcher more" and "one bidder more" go, as do the quantity and question entries and the "no pictures" row. I'm judging these redundant. If any of them guards a distinct branch, such as a singular wording for sales, watchers or bidders, it should stay. I need to read the entry-building code to be sure before dropping it.

Other test files are getting the same treatment. The listing-thread tests get a small worker helper and lose some data tables, and the folder-model tests fold their column parsing into one tree. So this file fits that pattern. When I'm done, the remaining rows should still fail if folder moves, rounding or quoting regress, and the whole class should still pass under the fixed clock that `init` and `cleanup` set and reset.